When a module's run-time heap refuses allocations, the console's end-of-run report says nothing about it. A module that runs out of heap, or asks for more than the heap can give, may fail silently or behave oddly, and the user has no clue why. The report should say when the module's heap refused requests: how big the heap was, how many requests failed, the largest of them, and the most bytes that were in use at once. A fuller summary of the heap's use should also be available for the console's statistics output, even when nothing failed.

Today `runReport` collects skipped work, unimplemented services, the watchdog's summary and the real-time shortfall, then drops the empty lines. The module's heap keeps counts of its own, but nothing on the console side reads them, so failed allocations never reach the user. The heap now keeps its account in a `records::HeapRecord`, placed in its own section. `Loader::builtInHeapRecord()` returns that record as console memory, or null when the module has none. My job in this file is to read that record and turn it into report lines.

The record holds 32-bit fields. A module thread may still be running when the report is built, so I read each field with a relaxed atomic load rather than copying the struct. Each value then arrives whole, though the fields may not agree with each other exactly. The loads live in a small `readHeapRecord` helper that fills a `HeapAccount`. `heapRefusals` returns an empty string when there is no record or no failures. `runReport` already erases empty lines, so I can push the result in unconditionally, placing it after the unimplemented services and before the watchdog. `heapSummary` is the always-on description for the statistics side. It covers three cases: a heap never taken with nothing refused, a heap with no failures, and a heap with failures. Where it gets printed still needs a look.

There are two edge cases. The largest failed request saturates at `HEAP_REQUEST_BEYOND_32_BITS`, so `bytesAskedFor` prints "4294967295 bytes or more" for that value rather than pretending it was exact. The word "allocation" needs singular and plural forms. Tests should pin a module that never allocates (the "never taken" line), failures counted with the right largest size and peak, the saturated value wording, and the refusal line appearing in the run report only when something failed.